The download scheduler slows down badly when many downloads are waiting. Each time a connection frees up, it walks the entire waiting list again, re-reading every priority, just to pick the next few to start. With thousands of queued items, every finished download pays for the whole queue.

Starting the next download should cost about the same whether ten or ten thousand are waiting. The start order must not change: highest priority first (undefined counts as Normal), list order within a priority, and a re-queued download takes back its old place.

Today `TCurlProtocol` keeps waiting downloads in `m_waiting`, a flat vector of order/download pairs sorted by order. A download that leaves the waiting state becomes a null gap rather than being erased. The gaps are compacted only once there are more than 64 of them and they make up more than half the vector. `ProcessQueue` loops while there are free connections and waiting downloads. On each pass it walks the whole vector, buckets up to `free` orders per rank in `chosen`, and stops early only when the top rank is full. It then starts them from rank 5 down, looking each one up again with `waitingAt` because a notifier may have changed things meanwhile. A `started` flag ends the loop when nothing managed to leave the queue.

The cost is the walk itself. It is linear in the number of waiting downloads, gaps included, and it runs every time the scheduler is entered with a free connection. It exists because rank is re-read on every pass in case priorities changed. So the design pays for a full scan to stay correct about priorities, even though the ordering rule is simple: highest rank first, then order.

I want a structure that answers "first waiting download of the highest rank" directly. A new `CurlQueue<TCurlDownload>` takes a rank function and offers `add(download, order)`, `remove`, `next`, `contains` and `clear`. The protocol passes `int(download->Priority)` as the rank. The mapping of out-of-range values, including 0, to Normal then has to live in the queue; I need to make sure it does, because the old `rank` lambda did it inline. I considered keeping the vector and just caching the chosen set, but any cache would go stale on priority changes and re-queues, which brings back the scan. Per-rank ordered containers keyed by order keep both the rank rule and list order without walking anything.

`statusChanged` becomes two calls. Leaving `dsWaiting` removes the download, and entering it adds the download under `download->order()`. A re-queued download therefore gets its old place back, as the old insert-at-lower_bound did, with no gap bookkeeping at all. `waitingAt`, `m_waitingGaps` and the `Waiting` struct go. The destructor clears `m_queue` instead of the vector and gap count. `ProcessQueue` asks `next()` once per free connection and calls `SetStatus(dcStart)`. If the download is still `contains`-ed afterwards, it could not start, so the pass ends, which replaces the `started` guard against spinning. Asking the queue afresh each time also covers notifiers that free, start or re-prioritise others mid-pass.

One thing still needs a look: priority changes while a download waits. The old scan picked them up for free. Now the queue must either read rank lazily in `next()` or be told when `Priority` changes, probably by re-adding the download. Otherwise a raised priority would wait in its old bucket. I should check where `Priority` is written and whether `CurlQueue` handles that case.

Tests should pin down several behaviours. The highest rank starts first, and list order holds within a rank. Priorities 0 and out-of-range values are treated as Normal (3). A download that leaves and re-enters waiting resumes its original position ahead of newer ones. A download that refuses to start ends the pass rather than looping. Only as many downloads start as there are free connections. A priority raised while waiting takes effect on the next pass. It would also be worth checking that a notifier removing or starting another download during `SetStatus` leaves the counts and queue consistent.